Temporary workbooks opened in the spreadsheet program pile up and are never cleaned away. They also go to a shared temporary location rather than a folder only this user can enter. I want them kept in a folder of the program's own under the temp directory, closed to other users. A folder that is not truly this user's, such as one open to others or a link, must be refused with a clear error. Workbooks older than a day should be removed unless the spreadsheet may still be reading them. Separately, saving results.txt through a symbolic link should write into the linked file and leave the link in place.

Today a workbook made for the spreadsheet program probably lands in a general temporary location and stays there after the program reads it. Nothing removes these files, and nothing checks who owns the folder they sit in. I want one folder per user under QDir::tempPath(), exposed as DesktopSpreadsheet::workbookFolder(), with mode 0700. DesktopSpreadsheet also takes the folder as a third constructor argument so tests can point it somewhere else.

For preparing the folder, I call mkdir with 0700 and ignore its result. After that I check with lstat, not stat, that the path is a real directory. It must be owned by geteuid() and have no group or other bits. The other obvious route is to trust mkdir's return value. That fails when the folder already exists, which is the normal case on every run after the first. Checking afterwards covers both a fresh folder and an existing one. Using lstat means a link to a perfectly private folder is still rejected. If the check fails, addWorkbook throws platform::Failure, and the folder must stay empty.

Cleaning up is the delicate part. I cannot just delete anything older than 24 hours, because LibreOffice may still have the file open. It may also have mapped the file and closed the descriptor, or be marking it with its own .~lock.<name># file. So I collect every (device, inode) pair that any /proc/<pid>/fd entry resolves to or that any /proc/<pid>/maps line names. A workbook whose identity is in that set is kept. I also keep one with a lock file beside it, and one not yet older than a day. Only names of the form Quillfern-<six characters>.xlsx are touched, so a stray notes.xlsx stays. Reading /proc must never throw, since processes come and go and others' entries are unreadable; the directory iteration uses error codes for that reason. If the folder itself is not private, RemoveStaleWorkbooks does nothing at all.

The save path is a separate concern in the same file. WriteFileWhole writes beside the file and renames it over the old one. With results.txt being a symbolic link, that rename must go to the file the link leads to. Otherwise the link would be replaced by a plain file. The refusal of non-regular nodes happens in the other tests; here I only need the ordinary link case to work.

The tests should pin the following. Saving through a link reports "Done.", leaves symLinkTarget unchanged, and puts exactly "Anna Berg\r\n" in the target. The target's folder must hold only names.txt afterwards, with no leftover temporary file. A launched workbook's folder equals workbookFolder(), starts with the temp path plus a slash, and stats as 0700. A folder created 0755 and a link to a private folder both make addWorkbook throw and stay empty.

For stale removal, I use a table of cases. A file 25 hours old and untouched goes; one 23 hours old stays. Files 48 hours old stay when held open through QFile, when mapped with mmap with the descriptor then closed, or when they have a lock file. A non-matching name stays. File times are set with utimensat against a fixed now passed in. Finally I open the folder to others and run again with now a year later. The young file must survive, which shows that an open folder blocks all removal.